When the NMEA output settings stored in the settings file hold a value that cannot be used, such as a TCP port of "many", a port out of range, a talker that is not two letters, or a switch that is not true or false, the program quietly falls back to a default. Users cannot tell why their setting was ignored. Each rejected value should produce one console line naming the key, the bad value, the reason and the value used instead.

At present LoadNmeaOutSettingsFromStore reads each key with a typed QSettings conversion. It uses toInt with an ok flag for TcpPort and toBool for the switches, and then passes the result through SanitisedNmeaOutSettings. That path only ever yields a cleaned struct, so the information about what was wrong is gone before anyone could report it. toBool also accepts anything and never complains. To report problems I need the raw text. The loader should gather each key as an optional string, with nullopt when the key is absent so that a missing key stays silent, and hand the set to a pure parser in the settings module that fills a vector of rejected lines. Keeping the parsing free of Qt lets me test it directly.

The parser has to trim whitespace, accept true, false, 1 and 0 in any case, accept a whole-string port only if ValidTcpPort agrees, and keep non-ASCII talkers from passing. An empty port text should stay silent. The signature change reaches the header and CVessaDlg::LoadNmeaOutSettings, which should append each line to the console. Tests should pin the exact message text, one line per bad value, the defaults chosen, and an empty list after a clean save and load.